The custom control and the bevel panel have neither the image-list hookup nor the background effects that the other ZLK controls are getting. A custom control has no image list and no indexes. It also cannot apply effects to the parent background it copies. The bevel panel only ever uses the window's own client edge or plain border, so the bevel's other modes can't be painted, and its children don't align inside a bevel. I want these controls to support an attached image list, effects on the copied background, and a bevel that can be configured, the same way the rest of the family does.

Right now TZLKCustomControl::BackDrawArea copies a rectangle of its background source straight through ZLKCopyBackground. That helper looks up BackMapPoint and does a single CopyRect from the source bitmap. It can't change the pixels on the way. The control has no image list of its own either. TZLKCustomBevelPanel adds only a CreateParams that sets WS_EX_CLIENTEDGE or a plain border, depending on Ctl3D, a MouseEnter that draws the front border, and a Paint that fills and then draws the back border when the panel is flat and not focused. Nothing in it represents a bevel as an object.

For effects, I'd rather extend ZLKCopyBackground than put effect code in every caller. It gets an optional TZLKBitmapEffectObject pointer that defaults to nullptr, so existing callers such as the scroll box keep the plain copy. When an effect is set, I cut a region one pixel larger on each side through DrawCutRect into a temporary bitmap. That way neighbourhood effects like blur see real neighbouring pixels and not the edge. Then I copy the inner width-by-height area back out at offset 1,1. An edge case to watch is a rect at the source's border, because origin minus 1 can go negative. That is probably DrawCutRect's job to clip, but it still needs a look.

The control owns back_fx_ as a unique_ptr, with OnChange routed to BackFXChanged. When optimized, the control Repaints right away and also notifies its children, because their background is its painted output. When it isn't optimized, Invalidate is enough. The image list goes through a TZLKImageListLink member that calls ImageListChanged. That method invalidates only when is_need_invalidate_ is set, so subclasses can opt out. Notification has to forward to the link, so that freeing the list clears the reference. The destructor nulls OnChange before the members are destroyed, so no callback reaches a half-destroyed object. I make both hooks virtual so subclasses can react differently.

For the bevel panel I keep a TZLKBevel with support enabled, and its OnChange goes to BevelChanged. The bevel can require a new window style, so BevelChanged recreates the window when GetRecreateWnd says so and the handle exists. It then realigns and invalidates. CreateParams adds the native border only in bmWindows mode. In the other modes the bevel is painted by PaintBevel, and AlignRect returns the bevel's client rect so the children sit inside it. DrawFrontBorder uses the native version in Windows mode and otherwise paints the bevel. Paint keeps the flat, unfocused back-border path and, outside Windows mode, paints the bevel in the other state. SetBevel copies the bevel and sends CM_ZLKBEVELCHANGED. The scroll box gets the same bevel treatment through non-client handling, and TZLKBaseControl gets the same image-list and effect members, so the whole family stays consistent.

The header needs the new includes, accessors, virtual hooks and members. It also needs a doc comment on ZLKCopyBackground that mentions effects.

Tests should check three things. First, that with no effect, or with effects present but HasEffect false, the output matches the old copy exactly. Second, that an effect output comes from the padded cut, so a one-pixel offset error would show as a shifted image. Third, that changing BackFX on an optimized parent repaints its transparent children. For the panel, tests should check that the Windows mode still yields WS_EX_CLIENTEDGE with Ctl3D, that other modes drop it and shrink AlignRect, and that freeing an attached image list leaves ImageList null.